A stop (switch to IDLE) currently decides whether to send IDLE from counts: how many targets this client sent since its last IDLE, and how many states samples reported IDLE. Counts carry no time, so the client cannot tell whether the reported mode is current, or newer than its own last mode request. A mode set by another client, or a stale sample, can mislead it. The states subscriber should report the latest mode together with when it arrived and when IDLE was last reported.

Right now the subscriber keeps `ctrl_mode_` and an `idle_samples_` counter bumped before `msg_counter_`. The stop path snapshots both counters to learn whether IDLE was reported since some moment. It pairs that with `targets_sent_`/`targets_stopped_` to guess whether the arm might be outside IDLE. That bookkeeping only knows this client's own targets. A count also cannot say how old the latest sample is, or whether it came after a given mode request ended. I replace the counter with two steady-clock time points, `sampled_at_` and `idle_at_`, and a `LatestMode()` that returns them with the mode. Times, unlike counts, can be compared with a request's end and with now, which is what the new `ModeRecord` needs to judge freshness.

Ordering matters. The callback stores the mode first, then `idle_at_`, then `sampled_at_`. The reader loads the times first and the mode last. So a time is never paired with a mode older than the sample it came from. `idle_at_` stays at the clock epoch until the first IDLE sample, so comparing it with any later moment reads as "no IDLE since". `ReportsSince` and the target counters go away, and the callers move to the record. Tests should check that `LatestMode` pairs mode and time correctly. They should also check that a brief IDLE between other modes still shows in `idle_at`, and that a stale sample or one from before the last request does not count.